When a clone transfer is stopped partway, for example by Ctrl-C on the command line or by a stop request on a fleet write, the user gets no account of what state the radio is left in. After an interrupted write the radio may hold half an image, and users need to be told so in plain words, in English or Chinese, with how many frames were done. Separately, the stderr progress line repeats the window caption's misspelling "Writting"; the command line should print "Writing".

Right now ShowProgressOnStderr builds its line from engine.caption().trimmed(), the same caption the window shows, followed by the percentage. That caption says "Writting", so the terminal output is misspelled too. I don't want to change the caption text itself, because the window presumably depends on it. Instead I fix the spelling where the caption is turned into command-line text, by replacing "Writting" with "Writing" right there. The fleet progress output builds its line from clone::CaptionText and needs the same replacement.

The bigger need is a sentence for a transfer that ended because of CloneEngine::requestStop. What the radio holds depends on the direction. A stopped read leaves the radio unchanged, and nothing is kept. A stopped read-back (Verify) means the new image is already on the radio but has not been checked. A stopped write is the case that matters most: with framesDone() of zero nothing was sent and the radio is untouched, and otherwise it holds part of the new image and has to be written again before use. Each message except the one for a write stopped at zero frames includes framesDone() and frameCount() so the user can see how far the transfer got. I put this in one free function that takes the engine and a Language and uses Pick for the English and Chinese text. Both the CLI and FleetWrite::onClosed, in its Outcome::Stopped branch, can call it, so the wording isn't duplicated. The declaration goes in the header with a comment giving an example message. FleetWrite also needs its own note for a stop that comes between the write and the verify.

Tests should pin down four things. A write stopped at zero frames gives the "unchanged" text. A write stopped after some frames names both numbers in the right order, noting that the Chinese string puts %2 before %1 and the arg calls still have to match. A stopped verify says the image is not verified. Any other direction falls back to the read text. A progress test should also check that "Writing" appears on stderr.